Every place that turns the runtime CompositeRule into a compile-time template argument writes out its own four-case switch over LayerUntinted, LayerTint, ShapeFill and ShapeEdgeMix. These copies are long, differ slightly (one has a default, the others do not), and each must be edited by hand if a rule is added. I want one shared way to do this dispatch, so that these call sites stay short and consistent.

Right now splatRowsByRule, compositeBatchByRule, BandedDrawing::flush and compositeStampPixel each switch on the rule and call the matching template instantiation with the same argument list repeated four times. The only thing that changes between cases is the enum value, so the repetition is pure boilerplate and easy to let drift. compositeStampPixel has a default that falls through to ShapeEdgeMix, while the others do nothing on an unexpected value. I plan to move the enum and compositeRuleFor out of the compositor header into their own header, and next to them put a single dispatcher, withCompositeRule. It takes the rule and a lambda that has a CompositeRule template parameter, and calls that lambda once with the right instantiation.

The dispatcher has to pass back what the lambda returns, because compositeStampPixel returns a pixel. For the void callers it just runs the body. The compositor header will include the new header, so existing users still find the enum there, but any other file that uses the enum should probably be checked to see that it gets it through some include. I also need to settle what the dispatcher does with a value outside the enum so that compositeStampPixel keeps a defined result. Tests should check that each rule still gives the same pixels as before, including the value returned by compositeStampPixel.